The pocket vault view computes its copies warning banner on demand, and it does so on the GUI thread every time the banner is read. That check looks at the vault file on disk and at where the home folder is. When the vault file sits on a network share that has stopped answering, the whole app freezes while the view asks for its banner.

The banner should be worked out off the GUI thread. It should be looked at again only when the vault's file location, its cloud-exclusion flag, or the home folder changes. A file whose disk does not answer in reasonable time should simply show no warning rather than hang the interface.

Today `PocketVaultModel::banner()` fetches the vault record and calls `pocketCopiesWarning(*record, homeFolder_)` directly. QML or widgets call that accessor whenever `changed` fires, and `changed` fires often: on vault list changes, busy changes, save state changes and document item changes. Each call may touch the file system, so a stalled share blocks the GUI thread repeatedly. `setHomeFolder` is an inline setter that just stores the string.

I'll cache the result in a `banner_` member and have `banner()` return it only while `vault()` still exists. Other parts of the code already run file looks on a thread with a deadline and a fallback value (the `FileLook.h` helpers used elsewhere for vault store and create-vault checks), so I'll use `lookOffThread` here too, with a 3000 ms deadline and `std::nullopt` as the result when time runs out. A fresh look is needed only when the inputs to the warning change. I'll remember the bundle path and `excludedFromCloud` pair last looked at, and skip the look if it is unchanged. That matters because `vaultsChanged` fires for unrelated edits. `setHomeFolder` has to move out of the header, clear that remembered pair and look again, since the home folder changes the warning too. The constructor runs a first look.

Stale results are a real edge case: a slow look for an old path must not overwrite a newer answer. So each look takes a sequence number from `placeLooks_`, and only the latest one may set `banner_`. If the vault disappears, the cached state is cleared. I emit `changed` only when the warning actually differs. The lookAtPlace connection is made before the `changed` connection, so the cache key updates first. Tests should pin that the banner arrives asynchronously, that a timed-out look yields no banner, that an out-of-order older result is dropped, and that changing the home folder triggers a new look even when the path is unchanged.